The code that prepares a master key ahead of time can later recognise the same key text by keeping only a salted SHA-256 of it. That digest routine lives in a private helper in this one source file and accepts only a 16-byte salt. Other parts of the engine now need the same way of recognising a key text later without storing it, and they should not copy the hashing code. The digest should be available from one place, take any context bytes, and give the same result prepareKey and takePreparedKey rely on today.

Right now prepareKey draws a random kdfSalt, hashes the salt followed by the key text with SHA-256 through an EVP_MD_CTX, and stores the result as slot.keyDigest. takePreparedKey hashes the offered key text again with the same salt and compares the two with CRYPTO_memcmp before it hands out the derived master key. The helper doing this, digestOf, sits in the anonymous namespace and takes a std::array of 16 bytes, so nothing outside this file can use it, and it fits only this salt shape.

I want one shared function that takes a context pointer and a size plus the key text and returns a SecretKey. Its declaration goes in the header next to PreparedKey, with a comment saying what it is for. I choose pointer and size over the fixed array because other callers will probably hash against contexts of other lengths, such as a fingerprint or a different salt. Both call sites here then pass kdfSalt.data() and kdfSalt.size(). prepareKey qualifies the call with detail:: and takePreparedKey does not. I still need to check which namespace the new definition lives in, so both names resolve to the same function. The private digestOf then goes away.

The new definition has to keep the current behaviour. That means hashing the context first, then the key, freeing the context on every path, and throwing engine::Error with msg::kCryptoFailure if any step fails. Otherwise digests stored before and after this change would not match. A test should check that the result equals SHA-256 of the context followed by the key, that a prepared key is still handed out for the same path and key text, and that a different key text still gets std::nullopt.